Building a list with tens of thousands of names is slow today: almost every name added copies the whole text area, and the index is copied every few names. Large lists should build in roughly linear time, with the contents and failure behaviour unchanged.

Right now `Add` grows the text area to exactly `end + kDataSlack`, so 256 bytes past the need, and `GrowIndex` adds `kIndexStep` (10) entries at a time. That suits lists of a few dozen names. With tens of thousands of names, though, each growth copies everything built so far, and growth happens about every few names, so the build is quadratic. I want growth that is geometric: take the larger of the need and twice the old size. The doubled size must stay within `INT_MAX` whenever the need itself fits, because the size fields are 32-bit. `GrowIndexTo` should also refuse entry counts whose byte size would not fit.

`AddMultiple` already knows `total` and `n`. After the first `Add` has created the list, it can make room for the rest in one step. Before that first text exists, this step does nothing, so the first `Add` still sizes the list as it does now. The rest is capped at the smaller of `n - 1` and the remaining bytes, since each text takes at least its NUL. The step is skipped when the remaining bytes exceed `INT_MAX`. Negative arguments are ignored. If memory cannot be had, the list is cleared and the exception thrown, and `AddMultiple`'s existing catch turns that into a return of 0.

Tests should check that `GetAt` and `GetCount` are correct after many single adds and after a large `AddMultiple`. They should also check that reserving before the first add changes nothing and that negative arguments do nothing.